Some test code is harder to read than it should be. The expected "Info über…" menu text is written as split hex escapes, and a few helpers and declarations are spelled out longer than needed. Tidy this so the tests read plainly, without changing what they check.

In the dialog test, the expected context-menu entry is written as QString::fromUtf8 with the ü as the bytes \xC3\xBC. The literal has to be split before "ber", because otherwise the b and e would be read as more hex digits. Writing "&Info über IXO V2718 Loader..." directly is clearer and produces the same QString, but only if the compiler reads the source as UTF-8. I still need to check the build flags, for example whether MSVC gets /utf-8. The separate answer and ran declarations can also become one line.

The same kind of tidying applies elsewhere. The single-use topVisibleLine lambda can be inlined, with a comment so the meaning stays. TileOf's hand-written loop can become std::ranges::find on Tile::name. It copies the tiles into a local first, so the iterator never points into a temporary, and a missing name still gives Tile{}. No behaviour changes, so the existing assertions are the check. The menu comparison must still pass with the literal text.